The measurements screen draws three charts (weight, length, head circumference), but nothing checks what they actually look like with realistic data. A baby a few weeks old has a weight for every day, so the weight chart's points sit close together, while length and head circumference are taken about weekly. Each chart needs to visibly join every pair of neighbouring points with a line in its own colour. Each point should show that colour inside a white border where the line meets it. I want this pinned down on the real screen so a regression in the chart drawing shows up there.

The screen tests so far cover things like section headers reading in capitals and scrolling away below the bar. None of them look at pixels. The chart kit has its own drawing test for axes, guides, the line and bordered markers. That test uses a sample chart, not the screen's charts fed from the server replies. The screen could still draw its lines badly with dense data and nothing would catch it. The likely failure is daily points crowding together so the white-bordered markers cover the line between them, or a colour that doesn't match.

I'll stub the three series through the recording server, using the same reply shape the screen already parses: a key holding an array of points with `updated_at`, `value` and `units`. Weight gets 25 daily points from March 1st. Length and head circumference get 5 points six days apart, on days 1, 7, 13, 19 and 25. Days below ten need a leading zero so the timestamp stays well formed. After the screen is shown I wait on the run loop until all three optional charts exist. Then I advance the host clock a few seconds so marker growth and line animations are finished before anything is rendered.

For each section I render its content view, not the whole window, with `cw::renderView` at scale 2. The headers scroll away under the bar, so a window render could have the bar over part of a chart. The section content view is the stable thing to sample. Point locations come from the chart's line layer through `chartPointsScreenLocs`. Those are in the chart view's coordinates, so I convert them through `chartView->convert` into the content view's space. Pixel coordinates are the point times two. The midpoint of a segment times two is simply the sum of its ends, which I floor.

I'm checking three things. The midpoint of each segment must match the chart colour within 0.06 per channel; antialiasing on a sloped, thin line needs that slack. The centre of each point but the last must match within 0.02 on red and blue. Then I step 4.5 points from the centre along the segment towards the next point. There the smallest channel has to exceed 0.95, so the marker has a white border where the line arrives. The kit's own test puts the colour inside 4 points of the centre and the white border at 4.5. Sampling along the segment direction rather than straight up checks that the line does not paint over the border.

The colours are written out here as the weight purple, the length blue and the head-circumference yellow-green. If the screen ever changes a palette entry this test has to follow. I also require at least five points per chart so the loop actually exercises several segments. The checks sit in a scoped trace with the section name, and each message carries the point index, so a failure says which chart and which segment broke.

The test file needs the view-rendering header, plus `<algorithm>` for the three-way `std::min` and `<cmath>` for `floor` and `hypot`. The test reads `weightContentView` and the other content views, and the chart's `line` member. I still need to confirm those are reachable from the test the way the other screen tests reach the charts.